The "unstruc" and "alldata" readers each carry their own copy of the header count checks: no negative counts, the block limit, and the F 65 capacities with the last element kept free. These checks should live in one place so the two readers cannot drift apart, while keeping each file's own status and log messages.

Today ReadUnstructure and the alldata readHeader repeat the same tests. Each rejects negative counts through u.fail and rejects more blocks than kFileBlocks, which each file defines privately as kBlockRecords - 1. Each then compares the lists against MaxPoints, MaxCeller, MaxFlater, MaxConnectSurfaces and MaxNestItems, with the stricter >= test when cells, connect surfaces or nest items are above zero. On overflow they set a status, log three lines and end with -5. Only the status text and the first log line differ: unstruc formats the file name, alldata uses a fixed string, and alldata's kAlldataFailure is also -5. So I'll move the checks into one function that takes the status and the first line as arguments, declared in the shared reader header. kFileBlocks moves there too, as inline constexpr. The header then needs kBlockRecords from grid/grid_model.h, which also brings the full Grid in place of the forward declaration.

The exact conditions must stay as they are. That includes the case where NoPoints may equal MaxPoints while NoCells may not equal MaxCeller. Tests should pin down, for both files, the negative-count and too-many-blocks failures, a count equal to its capacity, and the exit code -5 with each file's own messages.